When a package address is plain HTTP (allowed only in some setups), the launcher's download does not hold memory down the way an HTTPS download does. A host that announces one enormous chunk and keeps sending can make the client buffer it whole before anything is written, so resident memory can climb without any limit. Plain-HTTP downloads should keep memory bounded and enforce the same size ceiling, stall and deadline limits as HTTPS. They should handle every host fault the same way, leave no half-written file and stop cleanly when cancelled or restarted. The tests should prove all of this.

Today every download test starts the fake update service with HTTPS and calls `download` with plain HTTP disallowed. The checks on complete packages, faulty hosts, silent hosts and the deadline and size ceilings therefore only ever cover the encrypted road. The service does accept an `http` address when `allowPlainHttp` is set, but nothing here pins down how it behaves there. That is exactly where the trouble is: over plain HTTP, Qt reads a single chunk in full before handing any of it on. The ceiling counted in the progress handler never gets a chance to act, and memory grows with whatever the host sends.

The fix is for plain HTTP to take its own road in `DownloadService`: a bounded client on a worker thread that writes bytes to the file as they arrive and checks the ceiling itself. That road is new code with its own threading, so the tests must cover it on the same terms as HTTPS. I could copy each test into a plain variant. Looping `https` over true and false in the existing tests is better. `CompletePackageIsKeptWithProgress`, `SilentHostIsGivenUp` and `HostsThatWouldHoldOrFloodItAreGivenUp` then assert one set of rules for both roads. The scheme passed to `serviceBase` and the plain-HTTP permission passed to `download` both follow the flag, and a SCOPED_TRACE names the road whenever a case fails. In `FaultsLeaveNoFile` I add plain rows to the case table instead: cut short, announced longer, a 404 page, announced shorter, a host that compresses when allowed, and one that sends gzip although the request asked for the body as it is. Each row keeps the expectations its HTTPS counterpart has.

The memory claim needs its own test. `OneEndlessChunkOverPlainHttpFillsNoMemory` starts a host with the `chunk` fault and `--flood-mib 320`, sets `maxBytes` to 32 MiB, and holds the GUI thread through the flood using the resident-memory helper. It expects exactly one `sig_finished` and no success, with no file left behind. The log must contain "download given up: more than the ceiling of 33554432 bytes". Both the bytes sent and the memory growth must stay under 64 MiB, and the figures are printed so a regression is visible.

A worker thread brings lifetime edge cases that the Qt road never had. Destroying the service mid-transfer must stop the thread, remove the partial file and close the connection; the trickling host notes that closing. `restartDownload` while bytes are still arriving must close the first connection and request the package again. Only the second transfer may emit `sig_finished`, so the count stays at one after a short wait. The deadline message must appear once. I derive the deadline from the scaled test bound, so the first transfer is surely under way before the restart. A restart after a whole download must reset `succeeded()` until the new download finishes. The file must be written anew rather than appended to, even though it is opened in append mode, and the host must see two requests.

`TheCheckTakesItsReplyAsSentToo` tests the version check through `UpdateApi`, not the download service. It probably belongs with the check's own tests, so it leaves this file along with the `update_api.h` include. `headerValue` has been local to another suite; it moves into the shared update fixtures, which probably lets the relocated check test use it too. That still needs a look.

Elsewhere, the service needs the plain-HTTP transfer state, a thread it can stop and join, and `stopPlain` calls in `restartDownload` and the destructor. The fake service must support the `chunk`, `trickle` and `--flood-mib` options these tests rely on; I still need to check that it does.